The download dialog tests re-check things that other test suites are meant to own. These include the sample values in each filled channel, the exact command sequence on the wire, and how each kind of recorder fault maps to a message. The test comments already say these belong to the core. The duplication makes the dialog tests heavier and ties them to details that are not the dialog's. A change in the core then breaks UI tests for no UI reason. The dialog tests should check only the dialog's own behaviour: where data lands, the overwrite question, and the return to idle.

Today the whole-download test walks both target channels, Ch.3 and Ch.4. For each it asserts the name, a sample count of 300, the last sample against `sim::SimSampleCode`, and the show flag. It also checks that Ch.1 still reads "OLD". It then compares `rig.sim.Commands()` with the exact identify, read-block, data-count and paced-download bytes. The failure test is a table of three cases: a silent recorder, a non-KM-41 model and a cut-off during the paced download. Each case checks its own message and, in one of them, the wire. The comments in this same file say "how they are filled is the core's" and "Which reply fails how is the core's table". The assertions go well past what those comments claim for the dialog.

The cause is plain overlap. Sample contents, command order and the fault-to-message table are properties of the download core and the simulator. If one of them changes, these dialog tests fail alongside the tests that actually own the rule. That failure adds no information about the dialog. So I want to keep only what proves the dialog did its part. For the download, that means the data reached the second proposed channel, so Ch.4 is named "DUCT" and `m_bShow[3]` is set. It also means the views were told to update, and the dialog went back to idle with the next free channels proposed, the name field cleared and `steps` at 20.

For failures, I collapse the table to one case rather than keeping three copies of the same idle-return checks. I choose the cut-off on `CMD_DOWNLOAD_PACED` with `cutAfter = 4`. It fails after the line has been opened and data has started, which is the hardest case for the dialog to unwind. If that path still leaves the following state, the simpler failures very probably do too: `LastResult()` negative, `ChangedDocument()` false, channel 1 not present, targets back to Ch.1 and Ch.2, model and received fields reset, progress at zero and the line closed. The message is still checked as `msg::kCommBroken`, because the dialog is what shows it. The wire check for the model case goes.

In the overwrite-question table I drop the "onto a channel with data" row. The question itself is still exercised by the two same-channel cases, which answer No and Yes. The distinction between an occupied and an empty target is probably decided outside the dialog. That still needs a look, so I can confirm some other suite pins it before I lose it here.

The same trimming applies in the neighbouring suites. The serial-device test only needs to show data came through the port, so a much smaller preload and a single count check will do. The screenshot test and its includes can go. The simulator tests stop repeating the download checks. The port dialog loses its above-nine case, the command test loses the data-count row, and the command-line end-to-end loses the invalid-date and paced-timing checks. For each one I need to confirm the behaviour is still asserted where it belongs, because dropping a test here only helps if that coverage stays.

What the remaining dialog tests must still pin down is the following. The targets chosen in the dialog are the channels that receive data and become visible. A failed download changes nothing in the document and leaves the dialog ready to start again. The overwrite confirmation appears, and it is respected on No. None of this should depend on sample values or wire bytes.